Examining a selection against a long spin history is slow. A text line is built for every spin before the report list can show anything. Most of those lines are never scrolled into view. The report should appear at once, and its lines should read exactly as they do now.

Today Form1::examineSelection calls vintaro::examineSelection. That call walks the whole history and formats a hit or miss string for every spin. The strings are then converted with toLines, and the list model is handed a full QStringList. All of that text is built up front, so the cost grows with the history, even though the view only asks for the rows it paints. I want to keep only a compact per-spin mark: the absence on a hit, or a miss sentinel. Each line can then be formatted when its row is asked for.

Making the model itself lazy is the smallest step. LinesModel gets a count plus a row function. The closure holds the examination through a shared_ptr to const so it can outlive the local. Keeping examineSelection as a wrapper that builds lines from the marks keeps the existing callers and their output unchanged. rowCount, data and clear must respect both modes. Setting either mode has to reset the other, and clear must work when only the function is set. A test should check that the lazy lines match the earlier report, that Command12 empties the list, and that a following analysis shows its own report.